The program-dialog gallery writes PNG screenshots of the area, cluster and advanced-settings dialogs. It has no pictures of the tool-type dialog, the tool dialog, or the three set-up wizards (one tool with method 1, one tool with method 2, three tools). These dialogs need pictures too, for documentation and for checking the look by eye. Each picture should show realistic content: a stored tool type and tool from a controller that has stored tools, and each wizard after teaching and calculating on a plausible set-up. The gallery should also run cleanly under the address sanitizer.

The gallery program builds the program page against an in-process simulated device. It fills the element buffers, opens each dialog and grabs it into a PNG through save(), which prints "saved" or "FAILED" and then hides the widget. main() chains the pictures with `ok = ... && ok`, so one failure does not stop the rest. The header comment lists every output file. The tool and set-up dialogs have no entry in that list and no code that draws them.

I start with the set-up wizards, because they can run on the profile already loaded. I write a set-up into the config image header: vert_distance 10000, ref_angle_90 9000, ref_tool_length 5000, which reads as V 100.00, reference angle 90.00, R 50.00. I get the three wizards from page.setup_wizard(0..2) and cast them to their classes. For each one I call init_dialog(), fill the lengths and distances through the form's line edits, and teach through take_teach(index, angle), so I never wait on a real teach exchange with the controller. Then I click bn_Calculate so the picture shows computed results rather than empty fields. For the three-tool wizard I use tool lengths 3000, 5000 and 8000, taught at 10131, 9000 and 7330. These are meant to fit the stated set-up; that still needs a check against the calculation, and whether the results look sane shows in the PNG. The tvxsim test for the three-tool wizard uses the same lengths, 30, 50 and 80, at other angles, so the two stay comparable.

The tool pictures need a controller that actually stores tools. I call sim::load_profile(w, "premium-pm-tools") on the device state and then read_configuration_from_device(). After that I call show_program(&main) again so the page picks up the new image. I run this after the set-up pictures because switching the profile replaces the configuration. Otherwise the set-up pictures would be drawn on the tool controller's image.

For the tool type I copy the raw record of image tool type 2 into tool_type_edit_buffer(). I set its index to -1, so the dialog treats it as a copy and not an edit of slot 2, and open it with open(true). For the tool I copy tool 3 into tool_edit_buffer() with index 3 and call open_edit(). I copy bytes with the record sizes tool_type_record_size and tool_record_size. This fills the buffers exactly as the page's own copy and edit actions would, probably, without clicking through the tool table.

Two smaller matters come up. Under ASan, LeakSanitizer reports memory that Qt's platform plugins, fontconfig, glib and dbus keep until the process exits. The tests already suppress these in tests/lsan.supp. The gallery is a separate binary, so I define __lsan_default_suppressions with the same list. Also, the output is probably piped under xvfb-run. If the process aborts, buffered "saved" lines would be lost, so save() flushes stdout after each print.

The header comment gets the five new file names. To check the result I run the gallery under xvfb-run on the ASan build. It must print "saved" for all files, exit with success, and report no leaks. I then look at each PNG: the wizards must show calculated results, and the tool dialogs must show the vendor's type 2 and tool 3.